The kinds benchmark wires up its own show loading: after opening the offline show it loads the effects and starts offline music by hand. This duplicates setup that other offline tools need too, and it can drift out of sync with them. The benchmark should load a show the same way those tools do, with one shared path, and keep its current error reporting.

Right now main in bench_kinds calls openOfflineShow at 1280 by 720, reports a failure to stderr and returns 1. Then it fills show.effects from loadShowEffects(show.engine) and calls startMusic(MusicOutput::Offline) when show.engine.musicEnabled is set. That loading sequence probably sits in other offline tools as well. The trouble is that a change to it, such as a new load step or new music handling, has to be made in every copy. I'd rather put it in the offline show module next to openOfflineShow, as a loadOfflineShow(show, error) that reports failure through the same error string.

In the benchmark I chain it after openOfflineShow with a short-circuit or, so either failure prints "bench_kinds: …" and returns 1. The extra music and show_loading includes then become unused here and can go. Other tools that repeat the sequence probably want the same helper, but that needs a look. The first place to look is offline_show's own source, where loadOfflineShow has to be defined.

The existing sequence has no failure path, so I need to decide what the new function's false return means, probably effects that fail to load. A test should check three things after a successful call: show.effects is filled, the firstOfKind map still gets built, and music starts only when musicEnabled is set.